Indexing characters in a long string is slow when a script does it in a loop. Every selection rescans the whole text to find where its characters start, so a loop over a long text becomes quadratic. Repeated indexing of the same long text within a run should stay linear.

Today the string selector calls character_offsets on every selection. That builds a vector of the byte offset of each character start, plus the end, which means a full pass over the text and an allocation as large as the text. Index array items already share one pass, but a script that indexes the same text once per loop iteration pays for the whole pass each time. I want a per-run memory of the last few long texts and what was read of them. I'll put it on EvalBudget as a shared_ptr to a forward-declared RememberedTexts, next to overload_shapes and lambda_shape. Keeping it on the budget means it lives exactly as long as the run.

A text is named by its data pointer and size. That is only sound if the entry holds the Value itself, which keeps the node alive and shared so no builder grows it in place. Short texts, under 256 bytes, are not remembered, because holding them would stop accumulators from growing in place. ASCII text needs no marks at all. Tests should cover negative indexes, multibyte characters at stride boundaries, index arrays, a text appended to between lookups, and a loop over a long text.